The binary-JSON-to-text conversion is moving to copy plain ASCII several bytes at a time instead of one character at a time. We need assurance that a character needing an escape (quote, backslash, newline, control bytes, DEL) still comes out correctly wherever it sits in a long key or string value, including at chunk boundaries.

Converting a string through BinaryJsonToText should give the same text as JsonQuote applied to the whole string. A converter that scans plain ASCII in fixed-width chunks can go wrong in two ways. A special character can land on a chunk edge, or the "needs escaping" test can be off by one at a range bound. Examples are 0x1f against space, or DEL (0x7f). The quote and backslash also sit next to characters such as '!', '#', '[' and ']' that need no escape. I don't want to pin the stride width in the test, so I use 24-byte strings, which are probably longer than any stride.

For each mark I slide it through positions 0 to 23. A second copy goes 11 positions later, wrapping around, so one string holds two specials at different offsets. The same value is both the key and a string value, which checks both paths. Each result is compared against the JsonQuote of the Latin-1 text, formatted as "{%1: %1}". The failure message reports the mark's code and its position.